Two form-file tests are weaker than they look. The save-dialog test fills in the file name and accepts the dialog programmatically, which is not how a user saves, so the real confirm path goes untested. The expression-clock test only checks that the option is on after loading through the Load action, which would also pass if loading turned it on. Both tests should prove what they claim.

In saveDialogShowsTheOption the test sets the path with selectFile and then calls accept. That skips what the dialog does when a user types a name and presses Enter, which is probably where the typed text is taken up and the option state is read. I'd rather drive it the way a user does. I'll look up the name box by its object name, fileNameEdit, and QVERIFY that it exists, because the widget-based dialog may not always provide it. Then I'll set the path into it and send Return. That needs the QLineEdit include.

In expressionClockSetting the Load-action step only asserts that chShowExpressionClock is checked afterwards. It can't tell "left alone" from "set by the file". So right after the form is recreated I'll first check that the box is unchecked, since the earlier step that was given the file left the settings alone. Then I'll check the box myself, call LoadTestFromFile with false, and verify it is still checked. If loading ever starts applying the file's value, this should now fail, at least when that value is off. The language-file counts are changing alongside, probably because of the new strings for division and the expression clock, but this file doesn't depend on them.